The program's Russian texts write the letter "ё". Examples are "закройте её", "не сохранён" and "жёлтый путь". Russian software usually writes "е" in these places. The strings should use plain "е" throughout so they read consistently. The tests that quote these texts must expect the new spelling.

In this notes window test, the notes file is saved by another copy while the user types. The hint line is then expected to contain "закройте её". Now that the interface texts drop "ё" in favour of "е", the hint says "закройте ее" instead. The test still checks the old spelling, so it would fail even though the behaviour is right. Only the expected fragment needs to change. The lock file setup, the typing and the MayClose check stay as they are. I keep the `contains` check rather than matching the whole hint, so the test still doesn't tie itself to the rest of the wording.

The same respelling reaches the report, print-export and day-selection tests, which quote "не сохранен", "желтый" and "черный". Other strings with "ё" probably exist elsewhere in the source and still need a search, so that the interface and the tests agree everywhere.